The progress text on the status line always reads "进度 42%", whatever is running. With crawls, cleaning, dedupe, loads and history exports all sharing that one bar, it doesn't say which job is running. It should name the command instead, for example "爬取列表 100%", and fall back to "进度" only for a job no command started. Separately, the 数据 menu should offer a printable statistics report (统计报告…, Ctrl+P). The report should say where the table came from: its data file, and the keywords and regions of the crawls that filled it since it was last loaded or cleared.

Today `showProgress` formats `kProgressText` with one argument, the percent, so the label can only ever say "进度 N%". `runJob` and `jobStarting` know the job's `JobKind` but nothing about which command asked for it. The information I need is the command's own text, which the `QAction` already carries. So the missing piece is getting that text to the moment the job starts, and keeping it steady while the job runs.

I could pass a title into `runJob` at every call site, but there are many call sites and they sit inside lambdas connected to actions. Instead I'll key off the actions. A `titleJobsOf` helper connects each command's `triggered` to a slot that copies the action text into `commandTitle_`, stripping the "…" of commands that open a dialog first. Qt calls directly connected slots in the order they were connected. So if `addJobCommand` calls `titleJobsOf` before the caller connects the work, the title is set when the job starts. Then, in `describeControls`, which runs after every command is wired, I connect a second slot per titled command that clears `commandTitle_`. A job that begins later, outside the command's handler, then gets no stale title. `jobStarting` copies `commandTitle_` into `progressTitle_`, or `kProgressUntitled` when it is empty, and `showProgress` formats both.

Some commands don't go through `addJobCommand`: the import action, the clear-list action and undo are pushed to `jobCommands_` by hand, so each needs its own `titleJobsOf` call. Jobs with no action behind them need the title set around `runJob` explicitly. These are loading a data file from the list, and loading from or exporting from the history window. For those I'll set `kLoadTitle` or `kHistoryTitle` before the call and clear it right after. That also means restructuring `loadEntry` so the result of `runJob` lands in a local before the clear.

For the report, the table's origin has to be tracked. `crawlBegun` gets the keyword and region code. I'll keep the keywords and region names in `crawledKeywords_` and `crawledRegions_`, skipping empties and duplicates. The region names come from `regionNameText`, hence the include of the search-regions header. Both lists reset when a data file loads successfully and when the table is cleared, since the table then no longer holds those crawls. A `tableSource` lambda builds a `ReportSource` from the document's source path in GBK plus the two lists. It is shared by 统计, whose `showFor` now takes it too, and by the new `StatsReportAction`. The statistics window needs the matching `reportFor` and `showFor` signatures and the `ReportSource` type. `yuanText` becomes public in the statistics table code, probably so the report can write salaries the same way the table does. The stats job lambda is hoisted into `statsJob` so both commands share it.

Edge cases: a command that asks first and is cancelled still sets and then clears the title, which is harmless. The "…" strip must catch only U+2026. A crawl with an empty keyword adds nothing to the list.

Tests should pin the visible text. In the crawl-flow test, a timer watches the `ProgressText` label while the list crawl runs and expects "爬取列表 100%", then expects the label hidden afterwards. The menu table test gains `StatsReportAction` with Ctrl+P and no button. The report itself deserves its own tests in the statistics window's suite, which I still need to look at.